The picture buttons in the main window (the row of icon buttons such as "new window") can only be used with the mouse. Tab skips over them, so a keyboard user cannot reach or run them, even though they present themselves to accessibility tools as buttons. They should take part in the Tab order like the other controls. Space should press and release them the way the left mouse button does, with the pressed face shown while Space is held. Enter should run the action at once. A focused button should visibly show that it has focus.

Right now PictureButton sets Qt::NoFocus in its constructor, so Tab never lands on it. It has only mouse handlers. A left press sets m_pressed and shows the sunken face. The release runs clicked() only if the pointer is still over the button. A double click is swallowed so the action runs once. paintEvent draws the face and the icon and has no focus indication. The fix starts by switching the policy to Qt::TabFocus. I use TabFocus rather than StrongFocus so that clicking the button doesn't pull focus away from the plan.

For the keys I copy QPushButton's conventions rather than routing keys through the mouse handlers. A non-autorepeat Space press sets m_pressed and repaints. The Space release clears it and emits clicked(), but only if the button is still pressed. Autorepeat presses and releases are ignored so that holding the key doesn't fire repeatedly. Return and Enter emit clicked() straight away. Any other key goes to QWidget::keyPressEvent so that Tab and shortcuts still propagate. The edge case is focus leaving while Space is held: focusOutEvent drops the pressed state so the later release does nothing. It keeps the state for Qt::PopupFocusReason, since a popup only borrows focus. The focus mark is a one-pixel dotted rectangle in WindowText, inset 3.5 pixels so the line sits on pixel centres inside the bevel.

The header needs the three overrides declared and its comment updated. Qt probably delivers QKeyEvent to the widget only once the focus policy allows focus. The test should check three things. First, that tabbing from the plan reaches the five picture buttons in order, before the top bar's buttons and the remaining controls. Second, that a Space press shows the pressed state through ispressed() without starting anything, and the release starts exactly once. Third, that Return starts it again.